Several Qt GUI test classes repeat the same setup: a fixture member, a folder accessor, init/cleanup slots that switch off user files, start the launcher and report unexpected dialogs, a hand-written main that runs in a fresh folder, a loop that clicks a form button by key, and a block that checks a window stays on its screen. When this is copied into every test, the copies drift, and a missing button key fails in different ways in different places. The tests should share one setup, one button-press helper and one screen check, and a missing key should fail the test plainly. Test coverage must not change.

Right now the waveform test derives from QObject and holds its own `testing::LauncherFixture fixture_`. It computes `folder()` from `std::filesystem::current_path()`. In `init()` it calls `switchOffUserFiles` and starts the fixture, and `cleanup()` turns `fixture_.finish()` into a QVERIFY2. To press "calc" it loops over `view->form().controls()` and clicks the matching Button. That loop does nothing when no control matches, so a renamed key would slip by quietly until some later assertion failed. The screen check takes `waves->screen()->availableGeometry()`, tests whether it contains the frame geometry and builds a message from x, y, width and height. The report, screen-fit and general tests each keep their own copy of much of this, and the report test has its own `pressKey` that calls QFAIL.

I want all of this to live in the shared test support. There will be a `testing::LauncherTest` base class that owns `fixture_`, `folder()`, init and cleanup. There will also be a `testing::pressKey` that returns bool, which callers wrap in QVERIFY. A bool works in any helper, while QFAIL only works inside a void test function and, called from a helper, returns only from the helper, so the test would keep running. There will be a `testing::offScreen` that returns an empty string when the window fits and a description when it does not. The screen-fit test can then add that text to its fault list, and the waveform test can pass it to QVERIFY2. A `TARNEX_FRESH_FOLDER_MAIN` macro replaces the repeated `runInFreshFolder` main. Once these are in place the `<QScreen>` and `<filesystem>` includes in this test are no longer needed.

One case needs care. The screen-fit test used to start the fixture itself after writing a user file. With a base class whose init starts the launcher, that test only restarts when it writes the long caption, so that a new launcher reads the file. I need to check that starting the fixture twice is allowed, or that start replaces the running instance. I also have to look at the general test's uses of `launcher_` and `button()` when they move over to `fixture_.launcher()`.

The test itself should keep what it checks today. Before pressing "calc", the simulate and netlist actions are disabled. After it they are enabled. The table has 8 rows, and the plot has 5 panels before and after switching ends. The waveform window stays on the screen. The only difference is that a missing "calc" key now fails at the press instead of later.